Today `htr check` treats an HTR file with segments but no frames as ok. The HTR reading used for other commands accepts an empty, segmentless or frameless file as if it held data, so a later step can write an empty result that looks like a successful conversion.

Such files should be reported as problems with a clear reason: the file is empty, has no segments, or has no frames. This should happen both in `htr check` and wherever an HTR file is read as input. Check should still report segments holding fewer frames than the header declares as incomplete. Its help text should describe this.

Right now `CheckOne` reads the file with `model.Read(path, true)` and turns any reader message into a `ReadProblem` with a `LooksLikeNote` pointing at TRC. When the reader accepts the file, `Missing` reports "no segments" or the segments holding fewer frames than `NumFrames`. `ReadInput` repeats the read and `ReadProblem` step itself but has no check at all on what the model holds. So an input with no segments, no frames, or no lines at all gets through to whatever consumes it. Check only catches the segmentless case, and it calls that "incomplete" when it is really nothing. A model whose segments all hold zero frames against a declared count of zero passes `Missing` and comes out "ok".

I want one place that reads an HTR model whole and decides whether there is anything in it. I'll add `ReadModel`, which runs the read and `ReadProblem`, then passes `model.Contents()` to `NothingToConvert`. Both `CheckOne` and `ReadInput` will call it, so check and the commands that read input agree on what counts as nothing. The TRC side and the HTR-to-HTR convert path use the same check. Deciding emptiness inside `Missing` would only fix check. `Contents()` is new on `HTRFile`. It reports the segments, and as frames the most any segment holds. It also needs a `no_lines_` flag set by `Read`, so a file with no lines at all can be called empty rather than segmentless.

Taking frames as the maximum keeps short segments with `Missing`, so check still says "incomplete" and names them. `Missing` loses its "no segments" branch, because `ReadModel` now rejects that case first. `CheckOne` keeps appending the TRC `LooksLikeNote` to whatever `ReadModel` returns. `ReadInput` adds no note, as before. Unlike the TRC check, short HTR segments stay "incomplete" instead of becoming ok with a warning. I'll leave that as is.

The check help text has to change, since "no segments" is no longer an incomplete case. It should now list the reader's message or what the file lacks: empty, no segments, or no frames. The rewritten string runs long on one line, so I should rewrap it. Tests should pin down that check prints "FILE: " with the empty, no-segments and no-frames reasons and exits with status 1. Short segments should still give "incomplete:" with the segment names. Reading any such file as input should fail on stderr rather than produce output.